Screen reader users cannot work the logger today. Many focusable controls across the application's windows give a screen reader no spoken name, so a blind operator tabbing through the main window, contest statistics, QSO entry, previous QSOs, QSO list, worked calls, station configuration, QSO editing and contest selection hears nothing useful. Every control a user can reach with the keyboard should announce a meaningful name. A test should guard this, so that new unnamed controls are caught before they ship.

Right now the only check on a control's accessibility is whether someone happens to set a label or accessible name by hand. Qt builds its accessible name from button text, a buddy label or an explicit accessibleName. Controls with none of these, such as icon-only tool buttons, unlabelled line edits, spin boxes and lists, report an empty Name. Fixing each window's controls is only half the work. Without a regression test the gaps come back.

I'll add a test to MainWindowTest that starts the program through UiFixture and walks every child widget of the nine windows Program exposes. For each one it asks QAccessible::queryAccessibleInterface for the Name text and requires it to be non-blank. On failure it reports window objectName dot control objectName, so the objectNames probably need to be set for the message to be readable. Controls with Qt::NoFocus or that are hidden are skipped, because a keyboard user never lands on them. Inner pieces of compound widgets are also skipped: the line edit inside a QAbstractSpinBox (date edits included) or a QComboBox, and the viewport and scroll bars of a QAbstractScrollArea, or one level below it. These are announced as the control that owns them, and naming them would only add noise. Testing accessible text, rather than just objectName or tooltips, checks what is actually spoken.

The other work is in the .ui files or unit constructors. Controls with no visible text each need an accessibleName or a buddy label. Then the test should pass for every window.